Two things go wrong around saving and loading. The tutorial's help panel does not reliably come back in the state it was in when the game was saved: after a load it can show where it had already been put away, or fail to show where it was up. The story page that opens a new game can also change its picture when the player opens the menu, opens the character sheet and returns, saves, or loads, whether in the same session or a later one. A loaded game should look exactly as it did when it was saved.

As I understand it, the story page picks its picture when it is displayed, probably with a random draw. Nothing seems to keep that pick once another screen takes over, so coming back from the menu or the character sheet, or loading the page from a slot, draws again and can land on a different picture. The tutorial panel has a related problem. Whether it shows after a load seems to depend on how the load rebuilds the tutorial, not on whether the panel was showing at save time. So a game saved after the gate's script closed the panel can reopen it, and a game saved with the panel up may lose it.

The fix I want follows from that. The page picture is chosen once, when the page starts, and kept from then on. Returning to the page reuses it, and it is saved with the game so a load restores it instead of drawing again. The tutorial panel's visibility becomes part of what is saved, so a load restores that visibility and its contents, and the tutorial's own scripts still control it afterwards. Seeding the draw from something in the save would be more fragile than storing the result, because any extra call to the random generator in between would shift the pick.

The cases to cover follow from that. Loading a slot where the panel was closed must not reopen it, even when the leader later moves to a different spot away from the gate. Loading a slot where the panel was open must restore its text, not just an empty frame, and the gate's script must still close it when the leader walks through. For the page, a load in a fresh run has to give the same picture, not only a load in the same run. The random generator's state at load time should not matter.

To check the picture, the test needs to read which image the page is showing. I plan to give the game play panel an accessor returning the page's graphic, and compare its full path as a string. To confirm what is actually drawn, I also compare the pixels in the picture's left part, a rect kept clear of the message box, before and after. I also need to seed the generator through the platform rand wrapper so the starting picture is repeatable, then reseed it differently before each load in the same run.

In the test fixture, SaveToSlot currently asserts that it returns to the area map. Saving from the story page returns to the page, so I give it a backTo parameter that defaults to the area map, which leaves existing callers unchanged. I add LoadSlot, which works from the title menu or from inside a game: it opens the menu only when not on the title, clicks the matching load button, picks the slot, confirms, waits three frames and checks the resulting mode. I also need coordinates for the title's new game button, the new game screen's done button, the character button and the character sheet's done button.

The tutorial test saves twice around the gate, with the panel open and then closed. It then loads the closed save first and the open save second, so neither result can be left over from the previous state. The page test starts a new game and goes through the menu and back, the character sheet and back, and a save. Then it loads the page with seeds 1, 2 and 3, and finally stops, restarts and loads again from the title. Each step checks that the picture path is unchanged, and the pixels are checked at the key points.